The ModelPreset tests and the ModelPresetGroup tests each set up the same recording-workspace controller, PackageInfo, EffectPresetApplier (package "looks") and EffectEventTracker, and each hand them to a model through the applier and event-tracker roles. Any change to how a preset list serves its models now has to be made twice. The tests should share a single setup that both fixtures use.

Today GroupFixture declares the controller, the applier and the tracker as members and configures the applier and the tracker in its own SetUp, and ModelPresetTest does the same inside its larger SetUp. Each fixture also injects them into a model through ModelPreset::ApplierRole and ModelPreset::EventTrackerRole. The two copies can drift apart. The group fixture's Serve also ignores the result of setData, while ModelPresetTest asserts it. I'll put a small Services struct next to Controller in the RecordingWorkspace helper header. Its constructor sets the package name and hands the controller to both services. Its Inject(model) returns whether both setData calls succeed. Both fixtures inherit from it as a protected base. I prefer a base struct to a helper function because the fixtures also read the members directly, for example controller->statistics.

Because the configuration now runs in the base constructor, GroupFixture no longer needs a SetUp. The derived fixture that called GroupFixture::SetUp() has to drop that call. The header needs the applier, tracker and ModelPreset includes, and the test files can drop their own PackageInfo using-declarations. Member order matters: info must be declared before the applier, since the applier takes info in its initializer. InjectServices keeps its ASSERT_TRUE around Inject, so a rejected injection still fails the test.